The computed tail length comes out as a huge finite number of samples for settings like the ladder filter at full resonance with a low cutoff, which in theory decays over minutes. Rings that slow should count as self-sustaining, so that the host treats the tail as infinite.

Right now TailLength::Compute returns kTailInfinite only when nothing decays or when the accumulated sample count reaches INT32_MAX. Anything under that passes through as ceil(samples). A resonant ladder with a low cutoff has a decay rate so slow that the estimate lands in the minutes range. That is still finite and still far below INT32_MAX, so we report an absurd finite tail instead of treating it as sustaining. INT32_MAX is not a useful threshold because it is not tied to time at all.

I'll add a time-based limit of 30 seconds and compare samples against the smaller of kTailInfinite and kSustainSeconds times sr. Because the limit scales with sample rate, the threshold means the same duration at every rate. Keeping the min with kTailInfinite keeps the uint32 cast sane at extreme rates. The tests should pin down that a full-resonance, low-cutoff ladder reports infinite. They should also check that a normal short tail still returns its ceil'd length, and that a case just under 30 seconds stays finite at two different sample rates.